The real sky sprite recomputes the place of every star in the catalogue once a clock second, even though only the stars on or near the view are drawn. Most of that work is wasted, because stars below the horizon or far outside the window cannot show up for a while. The star positions should be able to refresh just a chosen set of stars and leave the others' last places as they are. Every star must still come out exactly as the full pass would place it, so the sprite can safely place only a few stars between full passes.

Today cStarPositions::compute converts the frame's j2000ToHorizon matrix and aberrationJ2000 vector to floats, then loops over every entry of m_j2000. For each star it adds the aberration, normalises, rotates into east/north/up, and takes the altitude by asin of up. Above kRefractionFloorDeg it lifts the star by refractionDeg and rescales the horizontal components. It derives the azimuth with atan2 and writes the sStarPlace into m_places[i]. The per-star body lives inline in the loop, so there is no way to run it for a subset.

The sprite wants to place all stars only once a minute, or whenever the constellation lines are redrawn, and in between to place only the stars it listed as near the view. That needs a second compute entry point that takes the catalogue indices to refresh. The simplest faithful way is to split the current function into two parts. The first, turnOf, does the single-precision conversion of the frame once per call. The second, place, holds the unchanged per-star arithmetic. Both compute overloads then call place. That way the subset path can't drift numerically from the full path: a star refreshed alone gets bit-for-bit the place it would get in a full pass. The alternative is to give compute a mask or a predicate. That would still walk every star, and it would tie this class to the sprite's idea of "near".

The small struct sTurn holds the float matrix and the three aberration floats. It keeps the conversion out of the per-star loop, as before, and is private in the header along with turnOf and place. turnOf can be static because it only reads the frame. Inside place I bind a reference to turn.m so the rotation expressions read the same as now.

For edge cases, the index list comes from outside, so I skip any index not below m_j2000.size() rather than write past m_places. An empty list simply does nothing. Stars not listed keep whatever m_places held, including the initial values from the constructor's resize if they were never placed. The header comment should say that the others keep their last places. The caller has to do a full compute before relying on the subset. The sprite handles this by placing all stars when m_allPlacedAt is negative. Duplicate indices are harmless, since the work is only repeated.

Elsewhere, the header needs <cstdint> for std::uint32_t and the new overload's declaration. The sprite gains its placeAllStars, its m_nearView list and the timing constants that decide when a full pass is due. placeStars then iterates m_nearView instead of all places. Those parts rest on the margin reasoning that nothing outside the margin can enter the view within a minute, which is the sprite's concern, not this class's.

A test should pin down equality first. Compute a frame fully, then compute the same frame with the subset overload on a fresh object for a handful of indices, and check that those m_places entries match exactly. It should also check that a subset compute at a later time changes only the listed entries and leaves the others as they were. An out-of-range index in the list should not crash or alter anything.